The test servers around the GitHub client each open their own loopback listening socket by hand: socket, bind, listen, read back the port, then build the URL. The raw HTTP server does this, and so do the proxy catcher and the silent listener in other suites, each with its own failure handling. The raw server also stops its accept loop by shutting down the listening socket underneath a blocking accept. I want every such server to get its port in one common way, and to stop cleanly on teardown without depending on that shutdown trick.

Today RawServer's constructor makes an AF_INET stream socket, binds it to 127.0.0.1 on port 0, and listens with the given backlog, 16 by default. It reads the port back with getsockname. If any step fails it only records ADD_FAILURE and leaves port_ at 0. The acceptor thread blocks in accept4 and returns on the first negative result. The destructor depends on shutdown(SHUT_RDWR) on the listening fd to make that happen, then closes it. Waking accept by shutting down a listening socket is probably not reliable on every platform. This setup is also repeated almost word for word in the proxy catcher and the silent listener.

The shared listener in testkit now takes the backlog and owns the socket. I hold it as a member and pass the backlog through from RawServer's constructor. The acceptor calls Accept with a 50ms timeout and, on a negative result, loops and checks stopping again instead of leaving. So the destructor only has to set stopping, open the hold gate and join, which can take up to one timeout step. That is better than relying on shutdown, and it matches how the proxy catcher already polled. The listener_ member is declared before script_ so that it is built first. The destructor body joins every thread before any member is torn down, so the socket outlives the acceptor. The listener's URL has no trailing slash, so URL() appends "/" to keep what callers got before. Port() forwards to the listener.

With no shutdown and close left, the socket headers this file includes may no longer be needed, but Send still writes to fds, so that needs a look. Tests should show that the existing RawServer suites still pass. They should also show that a server that is built, serves and is destroyed without ever getting a connection tears down promptly instead of hanging in join.